Value kinds are currently a plain unscoped enumeration, and a Value stores its kind as a raw byte. Any small integer can therefore pass as a kind. makeUndefined takes a bare byte, so a typo or stray number compiles without complaint, and the vk-prefixed names leak into the whole tarlix namespace. I want the kind to be a real, strongly typed value. Code should only be able to build or compare kinds through the named kinds, and a mistaken integer should fail to compile. The stored layout and the numeric values of the kinds must stay as they are, and every caller should keep behaving exactly as before.

Right now ValueKind is an unscoped enum over std::uint8_t with the enumerators vkTypeError, vkReal, vkPair and vkSignedZero, and Value holds its kind in a std::uint8_t field. makeUndefined accepts a std::uint8_t. Because an unscoped enum converts silently to its underlying integer, the type system never checks a kind. Comparisons like v.kind == vkReal work, but so would v.kind == 1 or makeUndefined(3), and nothing catches a wrong argument. The vk prefix is only there because the names would otherwise collide in the namespace.

My plan is to turn it into a scoped enum class with the same underlying std::uint8_t and the same values: 0, 1, 2 and 255. I will drop the prefix to get TypeError, Real, Pair and SignedZero, and type the Value field as ValueKind rather than a byte. Keeping the underlying type and the explicit values means Value's size and layout stay the same, as does anything that relies on the numbers. I considered a lighter option: keep the unscoped enum and only change the field and the makeUndefined parameter to ValueKind. That would still let kinds convert to int in arithmetic and comparisons, and the prefixed names would stay global. The scoped enum is what actually closes the hole.

The cost is mechanical. Every use of vkReal or vkPair has to become ValueKind::Real or ValueKind::Pair. In this file that means definedReal and the early returns in intValue, frcValue, roundValue, signValue, factorialValue, nCrValue, gcmValue, lcmValue and modValue. The same rewrite is needed in the gamma and beta helpers, rndValue and rndOf, the default branches of applyBinary and applyMulti, the samplers, the relation plotter's margins, the calculator, and the test helpers. Value is an aggregate built with brace initialisers in makeReal and makePair, so those initialisers must pass ValueKind::Real and ValueKind::Pair, not bare integers. Once the field is a scoped enum, the compiler will reject the old spelling.

The places to watch are any code that does arithmetic on kind, switches over it with integer labels, or serialises it as a byte. A scoped enum refuses implicit conversion, so any such spot needs a static_cast, and I still need to check the whole project for these. SignedZero at 255 is the one value that might be used as a sentinel somewhere. I keep its number unchanged so that any code reading or writing the raw byte sees the same thing. Aggregate initialisation of Value with a literal 0 or 1 for the kind would also stop compiling, which is exactly what I want.

Behaviour does not change anywhere. The factorial and nCr limits, the rounding, the gcd, lcm and mod handling, and the undefined results all stay the same, because only the spelling of the kind changes.

For tests, the existing suites are the real check and should pass untouched apart from the renamed names. That includes builtins returning undefined for undefined operands in both real and complex modes, the power and colour cases that build undefined inputs, and the plotting tests built on definedIf. On top of that, a static_assert that sizeof(Value) and the underlying type are unchanged would pin the layout. Compile-time checks that ValueKind is not convertible to an integer, and that makeUndefined cannot be called with an integer, would lock in the stronger typing.